When waypoints go out as a MapSource MPS file, every record whose name does not start with one of the known prefixes comes out with the plain "Waypoint" symbol (18), even if the user gave it one of MapSource's custom symbols ("Custom 0" to "Custom 7"). Those drawings are lost. Such rows should keep their custom symbol.

Both the MPS and GDB exports should also be able to write a name made for a row in place of the name the list holds.

Today `mpsSymbolNumber` takes only the name and the encryption state. The order is: encryption first (24 or 28), then the first two letters of the name (117, 220, 218), and otherwise 18. The row's symbol cell never reaches it. I'll add an optional `rowSymbol` argument. In the fallback branch I look it up with `symbolNumber` from the Garmin tables and keep it only when it is at least `kFirstCustomSymbol`; anything else still gets the default. Encryption and name prefixes keep their priority. A test should pin down that "Custom 0" and "Custom 7" give 500 and 507, that a standard symbol still gives 18, and that a prefix like "GC" still wins over a custom symbol.

The second need is separate. The export can produce a name for a row, probably to make duplicates unique, and that name should be written in place of the list's name. I don't want the made name to change which symbol gets chosen, because the symbol depends on how the list spells the name. So the fields struct carries both: `name` for choosing the symbol, and `writtenName` for the bytes in the file, including the coordinate error message and the text length. An empty `writtenName` means `name` is used. `encodeMpsRow` and `encodeGdbRow` gain a name parameter, so their callers in the file module must pass it. Tests should check that a written name replaces the list name in the record while the symbol still follows the list's name.